Only the sample buffer allocation turns the standard library's allocation refusals into an OutOfMemory error that says how many bytes were asked for. Other allocations that can be refused need the same treatment, so that users see the size in a clear message instead of a bare library exception. That logic should live in one shared place, not be copied.

Today NewSampleBuffer wraps TSampleBytes::Unfilled in its own try block, catching std::bad_alloc and std::length_error and calling Raise with errors::TOutOfMemory{Size}. Other allocations, probably the stage scratch buffers, would need the same treatment, and copying that try block into each one invites drift. So I'm putting a small template in the errors header. It takes the size to report and a callable that does the allocation, and it returns whatever the callable returns, using decltype(auto) so the buffer passes through unchanged. Both catches raise, and Raise is [[noreturn]], so no path falls off the end. The header now needs <new> for bad_alloc. NewSampleBuffer then becomes a single return through the helper, and it no longer needs its own includes of <new> and <stdexcept>.

The tests should pin down four things. Each refusal reports exactly the size it was given. A request of SIZE_MAX reaches the user as OutOfMemory of SIZE_MAX. That probably depends on CheckMemoryFor letting the request through, which I still need to check. And a successful allocation comes back with its size intact.